The test helpers read SQLite results the same way in two places. The Sqlite method of the SQL test fixture and the PeerRows method of the prepared-shapes differential test each carry their own copy of the loop that steps a statement and turns each column into a cell. PeerRows also has its own loop that binds the optional :P and :Q values, or NULL when a value is empty. Any fix to how a column type maps to a cell has to be made twice, and the two copies can drift apart. Both tests should share one way of reading rows and binding optional integers, and their results should stay the same.

Today SqlTest::Sqlite prepares the SQL and steps it while the statement is non-null. It builds each row by column type: NULL becomes an empty cell, INTEGER an int64, FLOAT a double, and anything else is read as text. Then it finalizes. PeerRows in PreparedShapes first resets its statement. It then loops over the pairs :P and :Q, looks up each parameter index and skips it if the index is 0. It binds the int64 or NULL, then runs a copy of the same column-to-cell switch. The two switches are the same in all but the loop and statement variable names, so this is plain duplication.

I'll put two free inline helpers in the shared header, next to CellText and RowsText, so both tests can use them. SqliteStepRows steps a prepared statement until it stops returning SQLITE_ROW and gives back the rows. SqliteBindOptional binds a named integer-or-NULL parameter and does nothing when the statement lacks that name. I'm making them free functions and not fixture methods because PeerRows lives in a different fixture, PreparedShapes, and a shared base class would be heavier than this needs. Binding one parameter per call reads more clearly than keeping the pair-initializer loop, and it keeps the skip-when-absent behaviour.

The edge cases must behave exactly as before. Sqlite guards against a failed prepare with the null check, and SqliteStepRows takes a statement it assumes is valid. So the caller keeps the check and returns empty Rows when st is null. finalize still runs either way. PeerRows still calls sqlite3_reset before binding. Statements without :P or :Q must keep working, which the zero-index early return covers. The existing SQL and prepared-shape tests should pass unchanged. It is worth checking that NULL-bound parameters still compare correctly against the engine, and that text, float and NULL columns still come back as the same cell types.